The fuzz targets keep their own scratch-folder and byte-file helpers (a ScratchFolder, readBytes/writeBytes, narrow), separate from the temporary-folder and file helpers the unit tests use. Please move the fuzzers onto the shared test helpers so there is one set to maintain. Their scratch folders should still live on a RAM-backed location, and the folders a process leaves behind should be easy to clear up.

Right now this fuzzer sets up a static ScratchFolder and writes its input with writeBytes. It reads the output back with readBytes and turns wide messages into text with narrow. Those helpers duplicate what the tests already have in TempDir, readFile, writeFile and toUtf8. I'll give TempDir a base-folder argument that defaults to the system temp directory, so a fuzzer can pass ramFolder() and keep its scratch files off disk. I'll also put the process id into the folder name, so a script can remove what a crashed process left. The preview fuzzer also compares folder listings, so TempDir needs a names() method returning filenames as std::filesystem::path. That replaces the local folderContents helper in the safe-rewrite tests.

In this fuzzer, the input goes through writeFile with a Bytes built from data and size. The rewritten tree comes back via readFile. Messages in the failure texts go through toUtf8, which needs utf8.h included. The preview fuzzer's std::remove call, which deletes the Targa file rather than the map, should also use toUtf8. Whether the old fuzz_support helpers can be dropped still needs a look. The existing safe-rewrite tests should keep passing with dir.names(), which pins the listing behaviour down.